Reading a large GEDCOM file holds every person, event and date in memory at once, and most of those records carry empty fields they never use. Most events have no address, and most persons have no attributes, notes, media or number text. Memory per person should shrink so that big files load comfortably. The Wexmor output has to stay exactly the same.

Right now every Event embeds a full Address, and every Person embeds four containers: attributes, notes, the number text and media. It also embeds a SimpleDate made of a calendar and seven ints. In a large file almost all of these stay empty, so each record carries that weight for nothing. I'm moving the rarely used person fields into a separately allocated extras struct that hangs off a unique_ptr. The non-const accessor creates it on demand, and the const one returns a static empty instance, so the writer can read without allocating. Event::address becomes a nullable unique_ptr, and the reader allocates it only when ADDR appears or for a residence address. Narrowing the SimpleDate fields to fixed-width types shrinks dates too. That means hour, minute and second have to be clamped when parsed, and secondYear needs an explicit cast. I prefer this over a single variant or an arena because it keeps field names and access patterns almost unchanged.

In the writer, every read of a person's attributes, notes, text and media has to go through the const Extras(). Both person and family event loops now have to check event.address before dereferencing it, since a null address must simply emit nothing. The accessor has to be the const overload here, or the writer would allocate extras for every person. A test should confirm that persons with and without extras, and events with and without ADDR, give the same output as before.